The handover socket fails to listen or connect when its file path is longer than a local socket address can hold. It reports "the address is too long" even for ordinary deep folders, such as the mail client's window and pipe files. Socket files at any path length should work, and abstract names should keep working as they do now.

Today MakeAddress copies the name into sockaddr_un. A path must fit sun_path together with its terminating NUL, and anything longer is rejected. Listen then gives up with "the address is too long for a local socket". The limit comes from the kernel's fixed sun_path size, not from the file system. So a socket in a long folder cannot be made at all. I considered chdir into the folder first, but that changes process-wide state. Instead I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. That descriptor has to stay open as long as the address is in use. This calls for a small non-copyable class that owns the descriptor and closes it in its destructor, rather than a free function filling a struct. The class goes in the header so the connecting side and the tests reach sockets the same way.

Edge cases: an empty name, a long path with no slash, a path ending in a slash, a folder that will not open, and a leaf name that is still too long even after the rewrite. All of these must leave the address invalid. A folder of just "/" needs its own handling. Abstract names pass through unchanged. The unlink before bind keeps using the real name. Listen's error text should no longer claim the address is too long. Tests should run the record round trip over a short path, a path in a folder longer than an address holds, and an abstract name, and check that the socket file is gone after Close. The other-user peer test should also cover an abstract name.